A bitmap keeps a memo of the pen's ink for as long as it lives. A line may skip pixels the memo believes are already inked, so one write the memo does not see can leave a wrong frame. The present guard refuses lines while a pixel writer is open and raises a range error, which is clumsy and does not name the problem. I want ordinary lines to always draw every pixel. Skipping known ink should happen only inside an explicit, bounded batch. During such a batch, every other write to the picture should fail with a clear busy error.

Today `TBitmap::InkMemo()` lazily creates a memo, and the memo lives as long as the bitmap. It is cleared through an `inkForgotten_` flag that `ReplaceStorage` and the `TPixelWriter` constructor set. `TCanvas::LineTo` and `Polyline` always pass that memo to the rasterizer through `PenTarget`. The writer hands out raw rows through `ScanLine` and bumps `writers_`. While `writers_` is non-zero, `RequireNoWriter` and `ReplaceStorage` raise `ERangeError`. The approach stays sound only as long as every write either forgets the ink or is refused. It ties the correctness of each single line to a memo that outlasts any one drawing job. It also gives callers an error that says nothing about the actual conflict.

I am inverting the ownership. The bitmap no longer holds a memo. `LineTo` and `Polyline` become thin public entry points. They call `RequireNoPenBatch` and then delegate to private `DrawLineTo` and `DrawPolyline` with a null memo, so they draw every pixel. A `TPenBatch`, declared as a friend, calls those same private functions with its own memo. The memo is scoped to the batch, and nothing outside the batch can change pixels while it runs. `RequireNoPenBatch` checks `penBatch_` and throws `EBitmapBusy` with a translated message. One could keep the bitmap-wide memo and chase every write path to forget ink. I prefer this design because the set of writers is open-ended, while a batch is a small window that can forbid everything else.

That makes the writer itself the next hole. A writer opened before a batch starts could still write through a stored row address afterwards. So the writer stops handing out addresses. It offers `Store` for one pixel and `Fill` for a rectangle. `Row`, which `BitBlt` uses, repeats the batch check on every call, not only at construction. The constructor no longer counts writers or forgets ink, and the destructor goes away. `ReplaceStorage` also checks for a batch instead of `writers_`.

`Fill` clips the area to the bitmap and returns early when nothing is left. For formats other than 24-bit it writes each pixel with `WriteColor`. For 24-bit it handles a grey, where all three bytes are equal, with one `memset` per row; the frame's white fill is the case that matters. For any other colour it builds the first run with `StoreColor` and copies that run down the remaining rows with `memcpy`. In `BitBlt` I open the writer before the size check and before clipping. That way a blit during a batch is refused even when it would write nothing, so the outcome does not depend on where the blit lands. `Polyline` only checks for a batch when there is more than one point. A single point is just a `MoveTo`, and that matches the header's promise of raising only when there is a line to draw.

The BGR-to-RGB copy and enlarge helpers leave this file. The window code is moving to a presenter that owns the enlarged picture, so they probably belong with it; I still need to confirm their new home and callers. With them go the `<bit>` include and the `InkMemo.h` include. `PenX` and `PenY` leave the header, and any remaining callers need a look.

Tests should pin down several things. First, a static check that the writer exposes no `ScanLine`. Second, a `Store` through a writer on a copied bitmap is visible there and leaves the original untouched. Third, `LineTo`, `Polyline`, `ReplaceStorage`, `BitBlt` (including a fully clipped one) and writer `Store`/`Fill` all throw `EBitmapBusy` during a batch, and that includes a writer opened before the batch began. Fourth, a plain line drawn after arbitrary writes covers every pixel. Finally, `Fill` must match per-pixel stores for a grey, a non-grey colour, a non-24-bit format and a partly off-picture rectangle.